The engine now has operations over arbitrary variables: quantification over a set, variable replacement through a registered map, if-then-else, and relational product over a set. The deterministic test suite never exercises them. Only fuzzing checks them today. A regular test run should catch a wrong result from any of these operations without depending on a fuzzer.

This test file currently checks the C++-only behaviour of the older operations: an operation cut short by the stack leaves nothing behind. Nothing in it touches the new any-variables operations. These operations key the cache by a cube node or a map id, and opIte and opRelprodSet use a new three-key cache table of their own. A regression there would probably only surface under fuzzing. The fuzz target already has a check that evaluates every result on random inputs, so I would rather reuse it than write a second oracle. I expose it as checkAnyVarsInput in a support header and feed it fixed inputs.

I generate the bytes with an xorshift seeded by a constant: 300 inputs of 400 bytes each. The runs are reproducible, and any failure can be replayed from the same seed. Before each input I reset stackLimit to nullptr so that no limit left over from the stack tests cuts an operation short. I put the test in its own anonymous namespace as a plain TEST rather than an EngineTest fixture. That probably means the check sets up its own store, which still needs a look.